Several parts of the program carry their own small copies of the same plumbing. The bundle code, the device database loader and the windowed-module loader each find the running program's folder themselves, or each read a whole file into a string with their own helper. The copies already differ. One treats a read error as success and the others do not, and the bundle quietly falls back to the working directory while the module loader gives up. I want one shared way to find the program's folder and one shared way to read a file, with each caller's behaviour staying as it is.

Today the bundle source has a file-local executableDirectory that reads the /proc/self/exe symlink. When that fails it returns std::filesystem::current_path(), so the failure is folded into the answer. The module loader repeats the symlink read inline and returns an empty candidate list on error. For reading files, the bundle source has readText, built on an ifstream with rdbuf into an ostringstream. The database loader has readFile, built on an istreambuf_iterator, and only that one also checks in.bad(). The same jobs are written twice with slightly different error rules, and that divergence is what I want gone.

I'll make executableDirectory a public static on NSBundle, since the bundle is what "where the program lives" belongs to. It returns std::optional<std::filesystem::path> and gives nothing when /proc cannot answer. I won't keep the current_path fallback inside it, because the module loader needs to know about the failure rather than search the working directory. The fallback moves into findBundle, which does exe ? *exe : current_path(), so the bundle search behaves as before. The module loader returns {} when nothing is found, also as before. For reading files, both callers switch to NSData::dataWithContentsOfFile. NSData is already the Foundation-style home for "contents of a file", and its results go straight into nlohmann::json::parse, parseStringsTable and NSJSONSerialization::JSONObjectWithData. I still need to check that it returns something those accept, an optional string or an equivalent. I also need to check how it handles a read that fails partway, because readFile treated in.bad() as failure and readText did not.

Other work comes with this. The NSBundle.h header gets the declaration plus a comment saying it can return nothing. UIKitGui includes foundation/NSBundle.h. <fstream> and <sstream> leave the bundle source, and <fstream> and <iterator> leave the database loader. Separately, in the same spirit, the settings file's hand-rolled FileDescriptor gives way to host::UniqueFd. Its valid() calls become boolean tests, and close() is still used to catch late write errors, so UniqueFd needs to offer that.

Tests should pin down a few cases. A missing Info.json still yields an empty infoDictionary. A missing .lproj strings file is still skipped. The bundled deviceData.json still loads through the filter. executableDirectory returns the test binary's folder on Linux. Module candidates stay the same list as before.